Extracting from a cabinet with deflate-compressed folders uses one core. Each block is expanded only when the writer reaches it, so large files and long runs of files in one folder take as long as serial inflation takes. Blocks should be expanded ahead on several cores while files are written. The number of threads should be configurable through `set_threads`: 0 (the default) means one per available core and 1 means the calling thread only. The bytes written and every status returned must stay exactly the same.

Today `cabinet_reader` keeps one `folder_cursor`, for the folder last extracted from, so that the next file in the same folder can continue where the last one stopped. The cursor is built from the folder, the stream and the header alone, so all decompression happens in the calling thread and only when the writer needs the data. Blocks do not depend on each other's output, so I can expand them ahead of the writer in parallel. That work has to live outside the cursor, because a cursor is dropped whenever the folder changes.

I plan to give the reader an owned `parallel_inflate` and lend it to each new cursor through `threads_to_lend`. It is created lazily, with `thread_count`, or with `worker_pool::cores()` when the count is 0. Creating it lazily means it exists only once an extraction actually needs a cursor. Allocation uses nothrow. If allocation fails, the lent pointer is null and the cursor makes its own decompressor, so extraction still works, just serially. Per-extraction threads would cost a start-up on every file, so the reader owns them instead.

The lifetime needs care. A cursor refers to the threads, so `set_threads` must drop the cursor before it drops the threads. `release` (used by open and close) and the destructor must also end the threads, after the cursor. The bounds in the comment still need checking inside `parallel_inflate` and `folder_cursor`: at most two blocks held per thread, and threads started only for a file of two blocks or more, or files that follow one another in a folder.

Tests should extract the same cabinet with counts 0, 1 and several, and compare the bytes. They should also check that a checksum failure still gives `CAB_ERROR_CHECKSUM` and leaves no output. Finally, they should call `set_threads` between extractions and reopen the reader.